Several source files each declare their own local copy of the degrees-per-radian factor, and a few also repeat pi or the sway speeds. The water transporter's sway is one of them. These constants should be defined once, in the shared math utilities, so the copies cannot drift apart and new code does not add another one.

In WaterTransporter::Update, _swayAngle is computed as _spinProgress times _swayAmplitude times the sine of the sway phase, and that result is converted to degrees with a file-local DEGREES_PER_RADIAN, defined as 180.0f / Math::PI in the anonymous namespace. The same definition is repeated in the splash effect and the water-plant control, and the light ray field has its own DEGREES plus a small Radians helper. I am adding a single constexpr Math::DEGREES_PER_RADIAN, with the same value of 180.0f / PI, next to PI in the math header. That lets me drop the local copy here and use the qualified name instead.

Because the expression is the same, the float results should stay bit-for-bit identical, and nothing else in Update changes. I could have switched this call site to the new Math::Degrees helper. I won't, because it rounds as radians * 180 / PI, a different order of operations, and that could shift the last bit. The other files that declare local copies need the same swap. A test only needs to pin _swayAngle to the values the old formula gave for a few known values of _time.